In the library window, pressing F1 opens the main window's user guide and not the library's context help. Keys defined in the library's own key table (132) lose whenever the main window has a shortcut on the same key, because the main window's shortcut claims the key before the library view ever receives it. Any key the library's table defines should run the library command while the library view has focus. Keys that are not in the table should still reach the main window's shortcuts.

Today RunAccelerator looks up the pressed key in the current language module's Accelerators(kLibraryKeys) table and routes the matching command through the main frame, or OnCmdMsg when there is no frame. It is only reached from keyPressEvent. Qt resolves application and window shortcuts first, during the ShortcutOverride phase. So when the main window binds F1 to the user guide, the view never gets the KeyPress and the library's F1 binding is dead. The lookup itself is fine. It just runs too late.

I'll split the lookup into a static AcceleratorFor that returns the matching command id, or 0 when the key has none. RunAccelerator keeps the dispatch, along with the keyModifiers_ and fromKey_ bookkeeping. Then I'll override event() and accept ShortcutOverride only when AcceleratorFor finds a match, so Qt delivers the key as a normal KeyPress and the existing keyPressEvent path runs it. I could instead disable or reassign the main window's shortcuts whenever the library has focus. That couples the two windows and has to track focus changes. Accepting the override asks the focused widget directly, which is how Qt expects this to be done. Everything else falls through to CTreeViewEx::event. One edge case: Qt::Key_unknown should not match anything, so I return 0 for it explicitly. A missing module or a missing table also gives 0.

The header needs the event() declaration and the new static method. The test should send ShortcutOverride events straight to the view. F1 must come back accepted, and a key outside the table, F12, must stay unaccepted so the main window still handles it. The start-up test's Return presses should still open an issue. I'll reorder that test so the focus and key presses sit right before the assertion.